The leak test only loads and closes an ordinary medium a hundred times, so the DVD path is never checked for lost allocations. Yet a disc goes through its own graph, a navigator, title and chapter changes, backward play and bookmark saving, and picture size changes while playing now reach the host as size-changed events. The test should cover that path: author a small test disc, load it repeatedly, steer it through a title, a chapter step and backward play, save a bookmark, close it, and have the exit-time leak scan find nothing the library itself allocated.

Today the leak test opens the library with dlopen, binds its entry points and loops a hundred times over MediaLoad and MediaState(ORVANA_CLOSE). It then calls release() so the exit-time scan sees whatever a load left unreachable. GLib's one-time blocks are ignored, so only the library's own allocations count. Everything a disc uses is never exercised: the DVD graph, the navigator, the bookmark writer, and the new path where a size change on the bus is read into a frame shape and turned into a shown size. A leaked pad or caps reference, or a navigator object dropped on close, would go unnoticed.

I am adding a second test in the same file rather than folding disc loads into the first loop, so a failure names the path at fault. It binds its own functions through a small BOUND macro over dlsym, typed with decltype from orvana.h, and undefines the macro afterwards. The disc comes from orvana_host::AuthorTestDisc in test_disc.h, written into a QTemporaryDir. I load the DVD folder inside it by path, with SetConfig(256, 3) called first, as the other test presumably does. Twenty rounds is enough for repeats to show and keeps the run short next to the hundred plain loads.

Each round loads, sets title 1, steps to the next chapter, plays backwards, saves a bookmark and closes, and every call but DVD_SaveBookmark gets an expectation. DVD_SaveBookmark's result goes unchecked, because what matters here is the allocation, not the outcome. The bookmark name is a BSTR allocated once with OrvanaAllocString and freed with OrvanaFreeString after the loop, so the test does not itself lose a string. Free() at the end lets the exit scan judge the library's state.

This also gives coverage to the reworked FrameShape, which takes the sink pad and its current caps and must unref whichever it holds on every branch, including before the first frame when no caps exist yet. ApplyCrop now runs inside Fit on each new picture. The comment at the top of the file has to say that discs are covered too.